The installed tables version should still show on the About tab and still go into the update check when the data folder's version file is very large. The version sits on the file's first line. A huge file there should not stall the update menu or fill memory, and it should not drop the version the user expects to see.

Other readers in the project are getting size bounds. The ini file stops at 4194304 bytes, registry hives at 16777216, and batch files at 1048576. The tables version file needs a different rule. Only its first line matters, so refusing a large file would throw away a version that is really there. The better fix is to read up to the first line break and stop, probably with a bounded first-line reader like the `ReadFirstLine(p, 16)` used in the ini tests, rather than reading the whole file or checking its size first. I still need to check how `kTablesVersionFile` is read today and whether it pulls in the whole file.

The test for the update menu should write the version file into the data folder as a sparse 8 GiB file. Its first line is `sample::kVersaoTabelas` followed by CRLF, so the trailing CR must not end up in the version. The existing checks should then still pass: the About tab and the update request both carry the installed versions. A sparse file keeps this test cheap on disk while still making a full read plainly wrong.